When a PC folder is sorted by TI name, it does not read alphabetically. Plain PC files have no TI name, so they all bunch together ahead of the TI files. Disk images are placed by the disk label stored inside them, so they appear in positions that have nothing to do with the names the folder shows. The result is a folder that looks shuffled. Within the subdirectories-first grouping, a PC folder sorted by name should follow one case-insensitive alphabet. TI files should go by their TI names, and everything else should go by the file name shown.

Right now the TI-name order in CompareBy compares `a.ti.tiName` against `b.ti.tiName` without checking whether the name is empty. It falls back to `pcName` only on a tie. The sector, kind and protection orders all chain down into this comparison. For a plain PC file the TI name is empty, and an empty string sorts ahead of every real name, which is why "small.bin", "flag04" and "pc.txt" all land at the top, right after the subdirectory. An image's TI name is the disk label it carries, so "games.dsk" sorts by GAMES, or by something like TRACKSSD for a pc99 image, and not by its file name.

I plan to keep the comparison and change the key it uses. In a PC directory, anything that is not a TI file kind (checked with IsTiFileKind) sorts by its pcName. TI files keep their TI name, since inside the folder that is what identifies them. A blank TI name should also fall back to pcName in every location. The key is then never empty, and no group of unnamed entries forms at the front.

"Blank" needs care. Names are compared only up to a NUL byte, and a TI name is padded with spaces, so a name that is all spaces, or that ends at an early NUL, should count as blank. I'll truncate at c_str() and then look for any character that is not a space.

CompareBy has no idea what kind of location it is sorting, so it needs a pcDirectory flag. SortCatalog sets it from `location.kind == kLocPcDirectory` and captures it in the comparator. The recursive calls from the sector, kind and protection orders must pass the flag along, so that their final tie-break uses the same key. Inside containers nothing changes for TI files, and GroupRank still places subdirectories first.

For tests, the existing PC-directory scan expectation and the CLI `ls --tsv` expectation both change. The plain PC files now sit among the TI files in alphabetical order. I also want a focused sort test with a mix of entries: a plain file, a .dsk image with a label, a pc99 image, a subdirectory, and TI files in both cases. It should show that subdirectories come first, then a single alphabet that ignores case, with images placed by their file names. In the same area, the PC-name column for entries inside containers is being reworked. Inside an image every entry's pcName is the image path, so that column will show the name a saved file would get. That part needs its own tests, but the sort change does not depend on it.